The library has no flickermeter entry. A host that measures voltage flicker has to run the whole chain itself, sample by sample: squaring, low-pass sections, high-pass, weighting, smoothing. It also has to get every float/double rounding point right. What is wanted is one power entry, `tqcalcPowerFlicker`, that turns a block of voltage samples into one instantaneous flicker sensation per sample. All filter history should stay in arrays the host already owns, so that blocks of any size continue one another exactly. It also needs a way to start from a clean reset state.

The power section ends with the unbalance entry. That entry follows the usual pattern: a params struct with its field offsets and total size pinned by `TQCALC_OFFSET32` and `TQCALC_SIZE32`, and a `TQCALC_PAIR` declaration. Flicker differs because it is stateful. Every filter carries history from one call to the next. So the count and the buffers cannot simply be bundled into a single params struct. I want a separate state struct passed by pointer, with input, output and count as plain arguments.

My main choice is to make the state a struct of pointers into the host's arrays rather than embedding fixed arrays. A host running a flickermeter already keeps these histories somewhere: three low-pass sections with x and y at lags 0, 1 and 2, the band-pass, the second weighting section, smoothing and high-pass. Pointing at them lets the host keep its layout, with no copying in or out of each block. The coefficients are const pointers because only the histories change. With 19 pointers the 32-bit layout comes to 76 bytes. I pin a few key offsets and the total size so the ABI cannot drift.

The header comment is the contract, so it has to name the exact arithmetic a vectorised or restructured version must reproduce. The squared sample times 0.5 is computed in float. Each low-pass section is g times ((x0 + 2*x1) + x2), minus the a1 and a2 feedback terms. The value is rounded to float after the low-pass chain. After that come the high-pass, the band-pass with no x1 term, and the five-term second section. Its output is rounded to float and squared in float, then smoothed. The result is scaled by 1238400 and rounded to float. Feedback past the low-pass is added rather than subtracted, so the host must store those coefficients negated. I say so plainly.

There are several edge cases to cover. If highPassIn[0] holds -9999999.0, that marks a reset state, and the high-pass then takes its previous input as equal to the current one. This avoids a step on the first sample. Each history keeps the newest value in slot [0]. Because of the shift, after a call slots [0] and [1] hold the same newest value. This is worth stating, since a host inspecting the state would otherwise be puzzled. A count of 0 returns at once without touching the state. One state serves one call at a time.

Beyond the header, several other pieces need to change. I need a scalar reference in the ref namespace that follows the definition literally, shifts included. I need a shared helper that builds a state over one flat history buffer with 2 kHz coefficients. The test row should start from random histories, which stand in for a state in mid-stream. It should optionally set the reset marker and compare the pair against the reference, with a digest pinning the row. I also want benchmark rows that carry the state from block to block, plus a channels-at-10 kS/s counter. It probably also needs checking that splitting a block into pieces gives the same output as one call.